The stop-conversion command reads the working company from the master row without checking that the stored value is valid. A corrupt company value quietly becomes a wrong or missing company. The command should refuse with a clear stop message before asking for any file.

Right now ConvertStops calls WorkingCompany(frame->Database()). That goes through ReadMasterHeading, and when there is no master row the result is just -1. A company field whose stored value is not of its column's kind is never reported. The conversion then carries on with whatever number came out. I'm changing WorkingCompany itself so it takes an Undone and fills a refusal string. Every caller (stops, routes, hyper-plan routes, stations, shapefile checks) can then show the same master-row fault message instead of each one checking on its own. Here I pass Undone::Files, because the command stops before it writes any file.

The check has to come before the open FileDialog. That way the user is never asked for a shapefile the command will refuse to use anyway. If a refusal is set, I show it with MB_ICONSTOP and return. A missing master row gives no refusal, so it still returns -1 as before.

A test should use a master row whose azienda value is invalid and pin two things: the stop message appears, and no file dialog opens. A valid row should still go on to the dialog.